The main window's Edit, Window and Tools commands are still registered and looked up by numeric ids, such as the framework's standard edit ids (57634 and up). Every place that enables, disables or fires a command has to turn a number back into its action, and nothing ties the numbers together at compile time, so a typo or a missing registration only shows up at run time. I want each command reachable directly and by name. The menus, shortcuts, prompts and enable rules must behave exactly as they do today. This also clears the way for translating the menu texts.

Right now `createEditCommands` calls `addCommand(menu, id, text)` with constants like `ID_EDIT_UNDO` or `ID_EDIT_CUT`. Later code gets the action back through `commandAction(id)`. `updateMenus` loops over an id list to enable the clipboard and find commands. `OnCompile` fetches `ID_TOOLS_COMPILE` the same way, and `setCommandPrompt` is handed `commandAction(ID_EDIT_SELECT_ALL)`. The ids are only there so the code can find each action again. `commandAction(id)` is a lookup in a table, so asking for an id that was never registered fails only while the program runs.

I will give `MainWindow` a `Commands` member, `m_commands`, with one `QAction *` per command: undo, redo, cut, copy, paste, selectAll, find, replace, cascade, tileHorizontally, tileVertically, arrangeIcons and compile. `addCommand` drops its id parameter and returns the new action, and each caller stores that action in its field. I could instead keep the ids and put a typed wrapper around `commandAction`, but every id would still need its own number and its own registration. Named fields let the compiler check each use, and the id header shrinks to just the text constants.

The edit table needs some care. It used to hold an `int id` per row. Now each row holds a pointer to a member of `Commands`, and the loop writes `m_commands.*c.action = addCommand(...)`, so the table-driven setup stays in one place. The undo/redo pair used to be a `std::pair<int, bool>` array unpacked with structured bindings. That forced the lambda to capture `back = back`, because structured bindings can't be captured by name. Looping straight over `{true, false}` makes the capture plain, and the field is picked with `(back ? m_commands.undo : m_commands.redo)`. Find and Replace get the same treatment: I loop over the two `FindReplaceDialog::Mode` values and pick both the label and the field from the mode, rather than comparing against `ID_EDIT_FIND`. The window commands become four direct assignments, each followed by its `connect`.

Several other places have to change with this. The edit id constants leave the code constants header. `updateMenus` must loop over the `m_commands` fields and set undo/redo enablement through them. `OnCompile` must read `m_commands.compile`, and its request to the tab window, which now uses a message constant, probably becomes a direct call. The header needs the struct and the new `addCommand` signature, and any remaining `commandAction` callers still need a look. At the same time the texts become `QT_TRANSLATE_NOOP` entries, and `setCommandPrompt` and the title go through `translated()` instead of `fromLatin1`.

One edge case matters. `updateMenus` now dereferences the pointers without a check, so every field must be set before it first runs. That holds if the `create*Commands` functions run during window creation ahead of any menu update, but I should confirm the order. `OnCompile` keeps its null check on `compile` anyway. The shortcut lists, the Undo and Redo routing between the code view and the design `QUndoStack`, and the select-all prompt all stay as they are.

A test should pin down the following. Each named action exists, sits in the right menu and carries its label and shortcuts, for example Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. Cut, copy, paste, select all, find and replace are enabled only when a code view is active. Undo and redo follow `canUndo`/`canRedo` on the Design tab. Triggering Find versus Replace opens the dialog in the matching mode.